The CDN resource processor installs package bytes as they arrive, even when they are not a gzip stream. An error page of the right length, for example, gets written as if it were the file. Bytes that are not gzip should fail the attempt on every download path and leave the installed file alone. Valid gzip variants must still install: stored blocks, several members in a row, and bytes after the last member.

The test fixture's `CdnFixture::Gzip` always compresses at `Z_BEST_SPEED`. So every test package is one compressed member at level 1. That is too narrow to pin down how strict the decompressor is about stream grammar. I want a test that feeds each path, from in-memory to through the temporary file to resumed from kept bytes, two kinds of input. The first kind is bytes that must be refused: an HTML error page padded to the package length, and a stream with a bad first byte. The second kind is bytes that must install: stored blocks, two concatenated members, and trailing bytes after the member.

Stored blocks need a level-0 member. The smallest fix is a `level` parameter on `Gzip`, passed straight to `deflateInit2`. It defaults to 1 in the header, so existing callers keep their current bytes. Concatenated members can then be built by joining two calls, and trailing garbage by appending to the result, so the fixture needs no other helpers. The old test that expected plain data to be copied unchanged now has to expect refusal, and then succeed once the data is gzipped.